Resizing a map's layers checks every cell one by one, even where whole columns are simply being reset or kept. This is slow for large maps and under instrumented builds. Resizing should run faster while producing exactly the same tiles: kept cells unchanged, every other cell set to the new-cell tile.

Today `ResizeLayers` resizes each column to the new height, padding with `kNewCellTile`. It then goes through every y and tests `all`, `x >= oldWidth` and `y >= oldHeight` as 64-bit comparisons, overwriting cells that count as new. That is a branch per cell across every layer, even though the rule is really per column. A column at or past the old width, or every column when `all` is set, is new in full. A kept column only changes from the old height down. So I will compute a kept width (zero with `all`, otherwise the old width clamped at zero) and a kept height clamped the same way. A new column is rebuilt in one go with `assign`. A kept column is resized and then filled with the new tile from `min(keptHeight, height)` to the end.

Clamping keeps negative old sizes meaning what they did before: with a negative old width the per-cell test `x >= oldWidth` always held, and with a kept width of zero every column is new. The `min` guards against shrinking. A test should check that the new version produces the same tiles as the per-cell rule when the map grows, shrinks, uses `all`, has negative or zero old sizes, and has a new height of zero.